The test suites name their cases in snake_case, for example position_conversion.picked_pixels_to_machine_steps and text_codec.parse_hex. GoogleTest's own guidance uses PascalCase for suite and test names and warns against underscores, because names containing them can collide once the macros join suite and test. The names should follow one consistent PascalCase style across every test file, fixtures included. Filters, reports and failure output would then read uniformly, and the underscore pitfall would be avoided. What each test checks must stay exactly as it is.

Every TEST in this file uses lower_snake_case for both the suite and the case: position_conversion, machine_param_block, seal_identities, text_codec and task_record. The other test files follow the same pattern, including the fixture class dispatcher_test used with TEST_F. GoogleTest builds a class name from the suite and test names joined with an underscore. Underscores inside either name can therefore produce clashing identifiers, and the framework's documentation asks for names without them. So the current naming is a style problem and a latent collision risk, not a behaviour bug.

I will rename every suite and test to PascalCase and leave the bodies alone. position_conversion becomes PositionConversion, picked_pixels_to_machine_steps becomes PickedPixelsToMachineSteps, text_codec becomes TextCodec, and so on. Acronym-like parts get a capital on their first letter only, so gb2312_and_utf8 becomes Gb2312AndUtf8. Two suite names, machine_param_block and task_record, match production types of the same names. Renaming the suites to MachineParamBlock and TaskRecord removes that overlap, and the bodies can keep using the real types. For TEST_F the fixture class name is the suite name, so dispatcher_test has to become the class Dispatcher itself. I drop the "_test" suffix rather than write DispatcherTest, so its cases read Dispatcher.RequestsGetTheirExactReply.

I considered only adding a GTEST_FLAG filter alias or keeping the old names for some files. Mixed styles defeat the point, so every file changes together. Anything that filters by test name still needs a look, since old filters would silently match nothing. That includes CI scripts, ctest labels and the comment above the slow watchdog test, which someone probably excludes by name.

There is nothing new to test. The check is that the suite builds and the same number of tests run and pass. I also want a quick listing with --gtest_list_tests to confirm no snake_case names remain and none collide.